When the ReaderDesktopTest case EnteringTheChartFocusesTheCursorsBar fails, it only says the condition was false. Nobody can tell which object or child last received focus. The failure message should report the last focus event's class and child index, so that focus regressions can be diagnosed from the test output alone.

Today the test wraps one combined condition in Eventually and passes the result to EXPECT_TRUE. That condition checks that HasKeys(view) holds, that the last Focus event in the CAccessibleEventLog targets &view, and that its nChild equals view.GetCursorBar(). When no Focus event exists, the lastFocus lambda returns a placeholder event with a null object, an empty class string and child -1. A failure gives no hint whether focus never arrived, landed on another object, or landed on the wrong child. I want to stream lastFocus().pszClass and lastFocus().nChild onto the EXPECT_TRUE. This is cheaper than splitting the condition into separate expectations, which would break the polling inside Eventually.

The placeholder's class is an empty string, not a null pointer, so streaming pszClass is fine when nothing was focused. The message is built after polling ends, so it shows the final state. The assertion logic stays as it is. The lambda body now sits on its own lines, and a CountOfClass lambda in the event log gets a small reformat the other way, onto a single line.